In a multiband contest, a band can be left before it has any QSO and later come back with its defaults. If the operator changes the rules on that band with Alt+F2 before the first QSO and chooses to keep them for now without saving to a file, switching to another band and back loses the change. The old own locator and settings return. Changes made this way should survive leaving and returning to the band, and the first QSO should use them. That covers the data file and the distances computed from the changed locator.

In RunBands, when a band is left before its first QSO, its defaults and comment are kept in `kept`, and a return restores them. That snapshot is taken before the operator gets to work on the band, though. After the snapshot, the session can still change through the Alt+F2 rules dialog, where Esc on "Default changed" keeps the new values only in memory. Those edits never reach `kept.Defaults`, so Ctrl+band away and back brings the stale values.

I'll refresh `kept.Defaults` and `kept.Comment` from `session->defaults` and `session->log.Comment` right after ChooseOperatorAndLog returns. I only do this when `kept.Kept` is set and the band's stamp in `run.BandStamps` is still empty, meaning no QSO has been saved. Once a QSO exists, the data file holds the rules and is the source on return, so overwriting `kept` there would be wrong. An alternative is to hook the Alt+F2 dialog to write into `kept` directly. But the loop already sits at the point where the band's session ends, and copying there keeps the bookkeeping in one place. I still need to check that every exit from the band's loop passes through this point, including the EntryExit 0 path just below.

The test goes to band C and changes the own locator to JO61AB via Alt+F2, keeping it with Esc. It switches to E, returns to C and logs DL0GTH. It should pin down four things: the returned session has OwnWWL JO61AB, the comment stays "Comment C", the data file contains OwnWWL=JO61AB, and the QSO's Km matches DistanceAndBearing computed from JO61AB to JO50VI. It should also assert that no keystrokes are left pending.